When a GUI query matches no orders, for example a week name containing a single quote such as "x' OR '1'='1", it silently leaves both tables empty. It should report that no orders were found, the same way a week without orders is already its own case on the command line. Also, the fetch command's "copy" log line should show a properly joined source path, whether or not the volume root ends in a separator.

Right now `_ON_Query` returns normally when the week pattern finds nothing, and the caller cannot tell that apart from a successful lookup. I want it to throw `NoOrdersError` in that case. `orderRows` and `mediaRows` must still be empty afterwards, so nothing stale is left from the earlier query. The single-quote week test should then expect the throw and also keep checking that both tables are empty. That pins down two things: the quote is treated as a literal rather than widening the match, and a miss is signalled instead of swallowed. The GUI callers of `_ON_Query` probably need a look so they catch `NoOrdersError` and show a status rather than crash.

For the verbose fetch log, the source path in the "copy" line appears to be built by appending the week folder to the volume root as text. That only works when the root string ends in a separator. I want the source built and logged as a filesystem-joined path, the same way the destination under Downloads is already built. The command-line test should then expect `(volumeRoot / "2023 week 50KJ").string()`, so it no longer depends on a trailing separator.